Saving private data rewrites the file on every save, even when nothing has changed. On a full disk that rewrite fails and throws a write error over an identical file. When the file already holds exactly those bytes and is private to its owner, saving should succeed and leave the file alone.

Today guardarprivado always calls guardarentero with owner-only read and write permissions. If that fails, it throws FileWriteError, saying the old file stays as it was. So a save with nothing new still writes a whole new file and replaces the old one. With no space left, that fails and the user gets an error although the data on disk is already correct. Before writing, I check whether the file on disk already holds exactly these bytes. If it does, I return early. The file must be a regular file, no group or other permission bit may be set, and its size must equal out.size(). Only then do I read it back with leerfichero and compare the bytes.

The checks on file type and permissions matter. If any group or other bit is set, the write must still happen so the file ends up owner-only again. The size check first avoids reading big files for nothing. If stat fails, the file is missing or not regular, or the read is anything but Leido, I fall back to the normal write. A test should save twice and confirm that the second save does not touch the file. It should also check that a file with loose permissions but the same content still gets rewritten with owner-only modes.